When the IDE searches the valid ports for a module and finds none, it reports only IDE-54, "Unable to find a Corvane on any port." A new user who is not in the port's group, or whose port is held by another program, gets no clue that a port was really there but refused to open. In that case the search should name each such port, with its reason, before IDE-54. Ports that simply do not exist should stay silent, and so should every refused port when a module is found elsewhere.

Today AutoChooseWith tries each valid port through the test function and, if none answers, returns false, and the caller raises IDE-54. An IDE-6 open failure on one port goes through ReportPortTestError, which only sees the error number. For 6 it falls into the default and returns true, so the failure is dropped. I need to tell "exists but refused" (EACCES, EPERM, EBUSY) apart from absent devices like ENODEV, using the errno recorded for the last open. I also need to hold those lines back until I know the whole search failed. So during AutoChooseWith I keep a list of refused port descriptions, pointed to by a member that an RAII guard clears on exit, exceptions included. After the loop fails I report each one as IDE-6, and the caller's IDE-54 comes after them. When TestPort is called on its own, with no list active, a refused port is reported at once. Either way, 6 still returns true, as before.

The unit test should pin down several cases. With EACCES, EBUSY and ENODEV on three ports, Connect gives IDE-54 and exactly two IDE-6 lines, in port order, with strerror text. Direct TestPort calls report the EACCES port at once and stay silent on the ENODEV port. Once a module is on COM4, Connect selects it and prints nothing.